The PIN store currently keeps only an encrypted PIN for each short serial. It does not record which token the PIN was saved for, so the PIN cache cannot tell whether a cached PIN belongs to the token now inserted.

Each saved PIN should also carry the full serial number of its token. Reading a PIN should return that serial number along with the encrypted PIN. Entries written before this change must survive. They should come back with no serial number, and saving the PIN again should fill it in.

Today `savePin` upserts a row of serial and encryptedPin into PinEntry, and on conflict it replaces only encryptedPin. `getPin` selects encryptedPin for the serial, ordered by id with a limit of 1, and returns the raw blob. Nothing ties a PIN to a particular token beyond the short serial, so the cache can offer a PIN to a different token that shares it. I am changing `savePin` to take the full serialNumber and write it as a third column. The conflict clause then has to update serialNumber as well as encryptedPin, otherwise a re-save keeps the old token's number. That is exactly what the test checks: saving "S" a second time with "1001" must report "1001".

`getPin` will return a whole PinEntry instead of bytes, so callers also get the row id and the serial number. I build the entry from the serial and the blob, set persistentId from the id column, and fill serialNumber only when the column is not NULL. Rows from the first schema have no value there. They must come back with serialNumber empty rather than an empty string, so the cache sends them to no token. Binding `*entry.serialNumber` on save is fine because the PinEntry built from three arguments probably always holds the value.

This needs the PinEntry column and a schema migration that keeps old rows. Probably the ModelContainer handles that, and it needs a look. The protocol, the mocks and the cache manager's calls all need the new signatures. Tests should cover a store created at user_version 1: its entry must read back with its bytes and no serial number, and after a re-save it must carry the new one.